The widths that line breaking needs for emphasised and heading text in a given font are built only inside the book view's line layout. Something outside the view, probably the code that finds a book's headings and kept emphasis, needs the same widths for a font. Building them should live in one shared place instead of being copied.

Today BookView::lines() builds the MarkWidths itself. When there are no widths yet, or the font has changed, it makes a CharWidths for each emphasis look from 1 to 3 and each heading rank from 1 to MarkIndex::kLowestRank, all from m_widths. Otherwise, when m_widths is wide, a local lambda copies the existing widths, calls measureLike on each entry, and keeps the copy only if something was missing. I am moving both paths into free functions, markWidths and markWidthsLike, declared beside headingFont and emphasisFont. Those font helpers are what the widths depend on, and other code can reach them there. The header then needs book_lines.h for MarkWidths.

markWidthsLike returns nullptr when plain is not wide, which keeps the view's old guard. It also returns nullptr when every style and heading entry already covers plain, so no copy is made when nothing is new. That check needs a new CharWidths::covers. It treats a non-wide `like` as covered, and treats an entry that has measured nothing as not covering a wide one.

Tests should pin down a few cases. A non-wide plain gives nullptr. A wide plain with new characters gives fresh widths and leaves the input untouched. Calling again with the same plain gives nullptr.

In the view, setMarkup should compare against the markup actually shown for the current book. It should still store the pointer even when nothing needs laying out again.